The traffic assembler grows its frame and noise buffers one byte at a time, so it reallocates repeatedly while feeding long captures. Each frame or noise run should be buffered with at most one allocation, keeping decoding fast on large serial logs without changing the output.

Right now `feed` pushes every byte into `s.frame` or `s.noise` with no capacity planned ahead. An STX frame, a tool-side SOH bulk frame or a long noise run therefore goes through several vector regrowths. The record probably keeps the frame vector once it is done, so its capacity is lost and the next frame starts empty again. I know the size up front in both cases. When STX or SOH arrives, `feed` sets `s.expected` to `kFrameSize`, to 6, or to 0 for a bulk frame. Noise is capped by `kMaxNoise`, because `flushNoise` runs once that size is reached.

So I move the push of the start byte below the point where `expected` is set, and reserve `expected` there, or `kBulkFrameSize` when it is 0. I reserve `kMaxNoise` when a noise run begins. A capacity cap that limits growth would not help, because a frame can still grow past its reservation if bytes run over. `reserve` only allocates more, so behaviour does not change. A test should check that the assembled records and noise stay byte-identical, and ideally that capacity does not change while a frame is filled.